The check-in/check-out commands hold one broad transfer-commands object and a bundle of transfer events. They use only a small part of it: starting the download of the copies a check-out needs, starting the check-in upload wizard, hearing when a download completes, and hearing a check-in reply. The dependency is wider than the work, and it ties this code to transfer features it never touches. I want these commands to depend only on the download start, the upload start and those two notifications, and to behave exactly as they do now.

Today CheckInOut stores a CommandTransfers reference. CheckOutNodes calls m_transfers.DownloadSelectedItems(QString(), -1, 1), and the empty item name and the -1 size are filler for the check-out case. CheckIn calls m_transfers.BeginUpload(list) when at least one item qualifies. The constructor subscribes to parts.transferEvents.downloadCompleted and parts.transferEvents.checkedIn. The transfer commands are being split: upload has its own UploadCommands, and history version downloads now go through a downloads object's downloadVersion, with VCWindows working out the history file's key itself. Now that those are separate, this class should take only the pieces it uses.

So Parts loses transfers and transferEvents. In their place it takes a Downloads& (downloads), an UploadStart& (upload), a Notifier<>& for download completion and a Notifier<const QString&>& for check-ins. The members change to match. The check-out call becomes m_downloads.DownloadSelectedItems(1), which drops the two filler arguments now that version downloads have their own entry. I could keep passing the whole transfer object and only change the calls, but that keeps the broad coupling the split is meant to remove. Handing over bare notifiers, not a trimmed events struct, also fits how VCWindows now takes historyOpenEnded on its own.

The behaviour has to stay the same. keepCheckOut runs before the download starts, and dropPendingCheckOut runs if the download does not start. When a download completes while no check-out runs (m_checkOutStarted false), the pending request is let go. A check-in reply still goes to UpdateCheckIn. Whoever builds Parts must wire the new fields, and I still need to check that. The header comment should say that only the notifiers, the replies and version control are used beyond being stored. Tests should check three things: a download that does not start drops the pending check-out, completion with no check-out running drops it, and CheckIn starts the upload only when something qualifies.